Under Wine, a folder tree read sometimes never finishes. The window tests show it: the background read of a folder is never started, and any reveal waiting on it stalls forever. Folder reads need to complete reliably, or at least fail, on every platform.

Right now the folder tree reader starts a fresh std::thread for every read and detaches it. That thread calls ReadNow and then posts the result back through Application::Post. Under Wine, one of these per-read threads now and then simply never runs. The done callback never fires, so the reveal waiting on it hangs. Only a std::system_error from thread creation is caught, and that turns into a failed FolderTreeRead. A thread that gets created but is never scheduled leaves no trace at all.

The panes already use a set of workers that live as long as the process, so I'll post the work to RunOnPaneWorker instead of spawning a thread per read. This gets rid of the per-read thread creation that misbehaves. I'll keep the system_error catch as a fallback in case the worker itself can't be started. I also need to check that pane work queued on the same workers can't starve tree reads. A test should pin down that repeated reads, as in a reveal, always deliver done.